The command-line tool's sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the refused-images line, the `startCommand` call in `runInfo` and `le32` in the archive reader. Other statements are wrapped even though they would fit on one line. Short `if`/`else` pairs and one-statement functions take several lines in some places and one line in others, and trailing comments are spaced differently. I want every touched source to follow one consistent layout, with no change in behaviour or output, so that later reviews show only real changes.

The info command's printers work correctly, but their layout is uneven. `durationOf` wraps its conditional return onto a second line even though it fits on one. `printText` and `printArchive` split each short `if`/`else` pair across four lines. Meanwhile `printImageFiles` puts a long `printf` for refused images on the same line as its condition, and that line overruns the width everything else respects. `runInfo` does the same with its `startCommand` call. The loop in `printJson` over the three image lists aligns its initializer list under its first pair, and that pushes the pairs out awkwardly.

The cause is hand formatting that has drifted. Nothing is wrong with the logic. The fix I want is to reformat the file mechanically, probably with the project's formatter. Adjusting the worst lines by hand would only move the inconsistency somewhere else. The rules the reformatted code follows are these. Short `if`/`else` bodies stay on one line with their condition. A statement that overruns breaks after the `=` or the condition, with the continuation indented. A range-for whose initializer list is too long breaks after the colon, and the list is packed onto as few lines as fit. Other wrapped calls are refilled up to the limit.

Doing this only in this file would leave the neighbours inconsistent. So the same pass covers the module entry points, the module tests, the archive reader and the animation loader. There, one-statement functions like `runInitialisers`, `destroy`, `lastHostPointer` and `document` collapse to one line. Long parameter lists are refilled. `le32` and the `activeAnimationId` and WebP checks are broken up because they run too long. Trailing comments get a single space before `//`. I keep the whole pass free of semantic edits, so any review concern can be answered by rerunning the formatter.

The edge cases that matter are the ones where layout could change meaning, and in C++ with braces-free bodies it cannot. One case is an `if` with a one-line body followed by `else`. Another is the `if` in the expressions block, where the body of the `if` stays wrapped across two lines while its `else` collapses onto one line. Both still bind exactly as before, because each body is a single statement. I check that no `else` ends up attached to a different `if`. In `printJson`, the `std::make_pair` list keeps the same three pairs in the same order, so the JSON keys `imageFiles`, `missingImages` and `refusedImages` come out as before. The format strings themselves must not be touched, including their padding. Any stray change to a literal would alter the text output.

Nothing outside the sources needs to change for behaviour. If the formatter's configuration is what drives these choices, it should be committed alongside so the next run gives the same result. That is probably what was missing when the earlier drift happened. I still need to look at whether any CI formatting check exists and matches these settings.

For tests, the existing module tests, such as `ClearsTheWholeBuffer` and the huge-frame-number case, should pass unchanged, since only whitespace moves. What a test should pin down is that the info command's text and JSON output are byte-identical before and after, for a plain document and for an archive. A formatter dry run over the tree should also report no further changes, so the layout stays stable.